The launch test that streams a large part picks its payload size as a hard-coded number of mebibytes. If the service's per-chunk size limit changes, the test quietly stops checking that the large file travels on its own. The test should size the file from the service's actual limit.

The test `ALargePartIsStreamedOrSentWithALengthWhenTheServiceRefusesAnd...` writes `large.bin` with `3 * mib + 123` random bytes, next to a small `index.html` and a 200 KiB `notes.txt`. Its whole point is that this file exceeds the chunk limit and so is sent alone, streamed or with a length depending on `refuseChunked`. The remaining files should fit together in one chunk below the low streaming threshold. The 3 MiB figure only works while it happens to sit above `LaunchService::chunkLimit`. If the limit is raised or lowered, the test can still pass while no longer exercising the split it names.

I'll size the file as `LaunchService::chunkLimit + 123`, so it is always just past the limit. I'll also add a short comment saying why the size matters and that the other files stay below the threshold. That probably needs `chunkLimit` to be reachable from the test, so its visibility needs a look. The test's assertions should still pin down that the large part goes out on its own, in both cases of `refuseChunked`.